There is no fuzz target yet for reading the device's configuration streams: the blocks for CP, both boards versions, scheme, program and user tables, across firmware versions. Malformed or edge-case input in that code goes untested. A target is wanted that offers every block across firmware editions and block information, so crashes and round-trip mismatches can be caught.

The fuzzing header already declares case structs such as ConfigRecordCase and the image_store layout. Each pairs a Decode from raw bytes with an Encode back, and each target is listed in the kTargets table and declared beside the other Fuzz functions. The configuration streams have no such entry, so I am adding a case struct plus a FuzzConfigStreams declaration and registration. I am placing it after version_text in the table and the declarations. The layout has a block byte taken modulo BlockCount, so every byte value maps to one of the six blocks. A band byte selects a firmware version from a fixed table of edges, and only when the band is past that table does a raw u32 version follow. This keeps most inputs on the version boundaries that matter, and still allows arbitrary versions.

Then come the block information: scheme pages and limit byte, the user tables count, and two u16 limits. After that the record or stream bytes follow. Decode has to cope with input cut short at any field. A test should check that Encode(Decode(x)) reproduces the consumed prefix, including the case where the version field is absent. It should also check that Version() agrees with BandVersions() at the table's edge.